All of the battle state is held in process-wide globals. That covers the unit table, the map grid, the map size, current and last player, round number, phase, selected unit, hotkeys, army names, the move target and the count of turns passed. As a result, one process can run only a single game at a time. A thread that checks turns in the background can't look at a battle without changing whatever the window's thread is playing. I want each thread able to work on its own battle. The normal single-game path should behave as it does today, with the same reset values.

Today resetOccupancy and resetBattleState work directly on file-scope globals: units, grid, hotkeys, armyNames, mapWidth, mapHeight, lastPlayer, currentPlayer, roundNumber, phase, selectedUnit, moveTargetX and moveTargetY. Other code reads and writes the same names, for example nextUnitToPlace, advancePlayer, passTurn, placementClick, selectedRecord and the tests. The turn code also keeps turnsPassed and a defeatsAnnounced counter at namespace scope. Because all of this is shared by the whole process, a second thread that runs a game cannot avoid stepping on the first.

I'll move that state into one Battle object. Code reaches it through a battle() accessor, which returns the Battle that a thread_local pointer points to. The pointer is constinit-initialised to a single processBattle, so the main thread works with no setup, and another thread can point at its own Battle. I prefer this to making every global thread_local one by one. A whole battle can then be bound, copied or swapped as one unit, and the BattleCopy test helper can snapshot it in a single place. gameDir is a Text that doesn't fit the struct well, so it becomes thread_local by itself. The turn-passed hook also becomes thread_local, because only the thread playing at a window sets it. turnsPassed and computerPlayers now live on the battle.

Every user of the old names has to switch to battle().x. That includes the turn logic, the click handlers, the visibility and camera code, and the tests, and other files may also need a look. resetBattleState must still restore the same defaults: a 128 by 64 map, lastPlayer -1, currentPlayer 0, round 0, PlacementPhase, no selected unit and a zero move target, along with clearing names, hotkeys and cell occupancy. Tests should check that these defaults hold after a reset. They should also check that two threads, each bound to its own Battle, can pass turns without disturbing each other's round numbers or grids.